The editor benchmarks each build their own reference: a bare editing control with the built-in VB lexer, and the same steps to open a file in it. The long-label bench and the large-program benches carry near-identical copies. These should be one shared definition, so every bench measures against the same baseline and a fix in one place reaches all of them.

In this bench file, bare_control makes an EditorWidget of the main editor's size. It sets UTF-8 and the VB lexer, shows the control and processes events. The reference timing loop reads the file with read_whole_file, sets the text through bytes_to_utf8, colourises it whole and repaints. The large-program benches hold their own reference_control, which differs in two ways: it falls back to 800 by 600 when there is no widget to copy, and it sets VB keywords. The copies can drift apart.

I'm moving both helpers into the bench_app module. bare_control takes an optional keywords argument, defaulting to null, so this bench keeps its current behaviour of no keywords while the large benches pass theirs. The read, set, colourise and repaint steps become open_in_bare_control. Here I keep bench_process_events inside the timed lambda, since it was in this bench's loop before. The file_io and text_conversion includes then belong in the shared module, not here. Nothing new needs testing; the bench output should keep its format.